The deep-link service runs external tools with a hand-written wait loop. The loop polls the main context and sleeps 2 ms between empty passes until the tool finishes or ten seconds go by. The network monitor has its own timer-based "iterate until done or time is up" helper. The service also keeps a private ASCII-lowercase function. These duplicates should go, so that every caller waits on a GLib context and lowercases ASCII text the same way, without busy polling.

Today `run_tool` computes a deadline from `g_get_monotonic_time()` and `kToolSeconds`. It then calls `g_main_context_iteration(context, FALSE)` in a loop and sleeps 2 ms whenever nothing was dispatched. That is a polling loop. The network monitor already solved the same problem better: it attaches a timeout source and blocks in the iteration until either the done predicate holds or the timer fires. I'm moving that helper into a shared `base/main_context.h` as `base::iterate_until`, with the network monitor's `Bus` code calling it there. In `run_tool` I replace the loop with a call that takes the context, a lambda reading `run.done`, and `std::chrono::seconds(kToolSeconds)`. The helper returns `done()`, so the existing force-exit branch still runs exactly when the tool has not finished in time. That branch calls `g_subprocess_force_exit`, drains the context until the callback sets `done`, and pops the thread default.

The local `lower` helper also moves into a shared ASCII header as `base::lower_ascii`. It takes a `std::string`, so I convert the JSON element explicitly with `s.get<std::string>()` rather than relying on implicit conversion. A non-string scheme should still throw a `nlohmann::json::exception` and be swallowed by the existing catch. Tests should pin down three things. A tool that finishes quickly returns its status. A tool that hangs is killed after the limit. Configured schemes are lowercased, with non-ASCII bytes left untouched.